When an unattended run is stopped with Ctrl+C or a kill, nothing promises an orderly end. The worry is a secure deletion cut off in the middle of a file, leaving it renamed to a scrambled name without its overwrite, and the logs never saying the run was broken off. A stop by SIGINT or SIGTERM should finish the file in hand, begin no other, and leave the remaining files untouched under their own names. The process should exit with its own status (4), say "abgebrochen" on stderr, and record the stop in the run log and the error log.

The binary tests spawn the program with posix_spawn, sending stdout and stderr to files under the prefix root. Run then blocks in waitpid and reads both files back. Because spawning and waiting happen in one call, a test cannot reach the running process, so nothing here can check how the real binary reacts to a signal. The lower-level tests use a fake stop request, and that proves the logic but not the signal wiring in the built program.

I will split Run in two. Start sets up the file actions and environment, spawns, and returns the pid, or -1 if spawning failed. Finish takes that pid, waits, maps the exit status, and reads the output files. It returns an empty Outcome for a negative pid, so a failed spawn fails the test the same way as before. Run stays as Finish(Start(arguments)), so every existing test is unchanged. Both halves need the output paths, so the local strings become OutPath and ErrPath members. The kill and usleep calls need the csignal and unistd.h headers.

The new test seeds a registry key whose ClearMode and ClearCount probably select a one-pass secure deletion. It then fills the user's Temp folder with 2000 files of 4096 bytes each, filled with a letter taken from the file's index. A fixed sleep before the kill would be flaky on fast or slow machines. Instead I poll the folder until its entry count drops below 2000, in steps of 200 microseconds and at most 100'000 times, and only then send SIGTERM. That way the signal lands while the deletion is under way.

The assertions then pin the contract. The exit status must be 4. A process killed outright by the signal gives -1 through the WIFEXITED check, so an unhandled signal fails plainly. Stderr must contain "abgebrochen". If the run had finished before the signal arrived, the test says so directly through the check that files remain, rather than failing somewhere confusing. Every remaining entry must still be named file<N>.dat and hold exactly the bytes written for N. No scrambled name may be left, and no file may be half overwritten. The run log must mention the stop. The error log must show "Info: Löschvorgang abgebrochen (SIGINT/SIGTERM)" between the begin and end markers, so the log is still closed properly.

The production side has to match this. A handler for SIGINT and SIGTERM should only set a flag that a StopRequest reads. The secure deletion checks it between files, never inside one. The clearing run checks it between cleaners, marks run.stopped, and writes the stopped text and the summary. The companion tests for ClearingRun and SecureDeletion state exactly this, along with no power-off after a stopped run. I still need to look at where the exit code 4 is chosen in startup.

One more edge case: 2000 renames in a single folder. The PathMap changes aim to keep that from costing one folder listing per new name. Otherwise the run could be too slow for the polling window, or it could mis-resolve names that others add or remove.